When several entries in a host folder differ from a Windows name only by case, the path lookup picks the one that sorts first in folded order. Wine opens the first entry the folder lists instead. The installer can therefore read or merge into a different folder than the Windows program sees. The lookup should choose the same entry Wine does.

Today FindEntryIgnoringCase reads the whole directory with readdir. It tests every entry with SameFileName and holds onto the match that CompareFileNames ranks lowest. That makes the choice deterministic, but it can differ from Wine's. Wine takes the first matching entry in directory order, so with twins like "PLYTKI", "Plytki" and "plytkI" we can land on a sibling the Windows program never sees. The fix is simpler than the current code: return the first valid UTF-8 entry that matches, and return nullopt if none does. It also stops early.

The DriveMap::ToHost comment has to say "first listed" instead of "folded order", and the merge code probably inherits this rule, so the StagedUnpack cases need updating. Listing order depends on the filesystem, so tests cannot hard-code an expected name. They should create the twins, read back the order the target folder actually lists them in, and expect the first of those. Exact-name matches should still win. Cyrillic and Georgian twins are worth covering too.